The checks a run makes on the files around it have no unit tests on Windows. These are: how an entry is described (its kind, its link count, its spelling on disk), which processes hold a data file open, and which spellings of a name exist in a folder. Today only the end-to-end runs exercise them. A regression could slip through unnoticed, for example a hard-linked USERS.DAT that goes unrecognised, a holder that is missed because of how it shares the file, or a missing folder that is reported wrongly. I want these behaviours pinned down by tests that run under Wine and on Windows.

The Windows file tests cover opening, creating and the error-code mapping. Nothing tests the functions that look at what stands around a run: DosDescribeEntry, DosFindFileHolders, DosFindHoldersOfFiles and DosFindCaseTwins. DosDescribeEntry is also gaining a by-name attribute look so that it can tell Wine's Linux symbolic links. Before that lands I want its ordinary behaviour fixed in tests, so the new branch cannot quietly break the common case. I am putting them in a new section ahead of the error codes.

For DosDescribeEntry the important facts are these. A file with a second name made by CreateHardLinkA reports links of 2, and a plain file reports 1. The path comes back in the spelling on disk, "USERS.DAT", even when I ask for "users.dat". A folder reports kDosDirectory. A missing name returns kDosFileNotFound and leaves info.kind at kDosNoEntry, because the function resets info first. I reuse one info across the calls so that a stale field would show. The symbolic-link cases need Linux-side setup under Wine, so they probably belong with the end-to-end tests, not here.

The holder search is harder to test in-process. On Windows the Restart Manager names this very process as the holder, and the look leaves the current process out, so a handle of my own would never be found there. Under Wine the Restart Manager names nobody, and the holder comes back unnamed. So I skip the test unless ntdll exports wine_get_version. The header comment explains that the end-to-end tests cover real Windows by holding the files in another process. A cheap detection through GetProcAddress is better than a build flag, because the same binary runs in both places.

The point of the holder test is that an open which shares nothing fails against any existing handle, whatever that handle shares. So I loop over four sharing modes: none, read, read and write, and read, write and delete. For each one I expect exactly one holder and not_seen equal to 0, with a SCOPED_TRACE naming the mode. I start not_seen at -1 so that a call which never writes it fails. I reuse the holders vector so the function must clear it each time. Once every handle is closed, the holders must be empty. A name that does not exist must return kDosFileNotFound rather than an empty success.

DosFindHoldersOfFiles takes several names in one look. The test has to show that the results line up with the names by position. A held file gets its holder, an unheld file gets none, and a missing file gets an empty list, not an error that drops the whole batch. I hold NPCS.DAT for read and write with read sharing, and ask with mixed case, "USERS.DAT" and "npcs.dat". That way the per-name matching is also checked to ignore case.

For DosFindCaseTwins, a folder holding USERS.DAT asked for "users.dat" should return exactly that one spelling. A name with no spelling in the folder returns kDosOk with an empty list, since the absence is an answer, not a failure. A name whose folder is missing returns kDosPathNotFound. That last case keeps "no twins" distinct from "could not look".